Generating the CTB register of ANEXO II takes far too long. The balances read joins every ORDCAI movement since 1 January to the account detail and account tables before summing. The month's entries-and-exits read does the same for the month's rows. The goal is for both reads to finish quickly while the file keeps exactly the same content: the same opening balances, the same null balance for an account and source with no movements on 1 January, and the same exclusions of discount rows and "Receita Desc." movements. Monthly runs should not stall on this register.

Today `saldosSql` selects from ORDCAI joined to DESCON_DETALHE on contad and to DESCON on conta, filters by company, by `kAbertaEm` and by `cai.DTLAN < ?`, and only then groups. That one read serves two passes. The CASE on `DTLAN = ?` gives the 1 January totals, and the plain sums give the balance before the month. `movimentoSql` has the same shape for the month. It joins each movement to the detail and to DESCON on `cai.conta`, applies the NOME and cheqn exclusions and `DTLAN BETWEEN ? AND ?`, and groups. In both reads the expensive part is the join. It runs once per movement, and in the balances case that means every movement of the exercise up to the month.

Every condition on ORDCAI touches only ORDCAI columns: the date bounds, the NOME and cheqn exclusions, and the credit/debit CASE expressions. So I can sum inside a derived table grouped by `cai.contad`, or by `cai.contad, cai.conta` for the movement read, because that read joins DESCON on `cai.conta`. The outer query then joins one row per detail instead of one per movement and re-sums by the same eight columns as before. The other route the code suggests is to keep the flat join and hope an index on DTLAN fixes it. That leaves the per-movement join cost in place, and that cost is the problem. I keep the outer grouping, ordering and column names (`saldoAnterior`, `saldoinicial`, `vlEntradas`, `vlSaidas`), so the passes that read them need no change.

Null handling needs care. `SALDOANTERIOR` must stay null when an account and source have no movement on 1 January, because pass 1 only updates when it is not null. Inside the derived table, `sum(CASE WHEN DTLAN = ? THEN ... END)` is null for a contad with no such rows. Outside, the sum of all-null inputs is again null, and a sum that mixes null and non-null ignores the nulls. So the outer difference behaves as the original did. Credits and debits are still wrapped in COALESCE and cast to NUMERIC(14,2) per movement, so rounding happens at the same point.

If DESCON_DETALHE ever holds several rows for one contad, the flat join repeats every movement that many times. The pre-summed join repeats the contad's total the same number of times, so the results still agree. The derived tables are not filtered by company. They aggregate every company's movements in the date range, and the outer join to DESCON then discards the others. Since the date filters were already on ORDCAI, this should read no more movement rows than before. The plan is still worth a look.

The bound parameters follow textual order, so both call sites in `ANEXO_II_CTB` must be reordered. For the balances read the order becomes the two `abertura` dates, then the `DTLAN < ?` bound `inicio`, then `entidade`, then the `inicio` that `kAbertaEm` presumably takes. For the movement read it becomes `inicio`, `fim`, `entidade`, `inicio`. Getting this wrong would bind a date where the company goes and silently return nothing, so I check it against the placeholders. The transfer passes keep their own SQL and parameters.

A test should generate the register for a month against a fixed dataset and compare it with the output of the current queries. It should cover an account and source with no 1 January movement (null `saldoAnterior`, so no update), movements whose credit or debit is null, a negative credit or debit counting on the opposite side, and rows with NOME "Receita Desc..." or cheqn 'DESCON' being excluded while a null NOME is kept. It should also check that movements dated on the first day of the month fall into the month and not into the balance before it.